When a bookmark set is read in place and the file is then moved aside as a backup (the usual way to translate a file onto itself), saving to the original path refuses to write. A renamed but unchanged file should count as unchanged, so the save succeeds and writes the bookmarks.

A set read in place depends on its source file staying intact. The existing test already checks that truncating that file makes a later `WriteAs` write nothing and return 0, and that must keep holding. The problem is renaming. Moving the source to `source + ".bak"` leaves its bytes untouched, yet saving to the original path probably fails anyway. My guess is that the change check looks at whatever sits at the path now (missing, or the fresh output file) instead of the file the set was read from. I need to confirm this in the implementation. The fix should detect changes by the identity and contents of the file the set actually holds, not by its path. That way a rename passes and a truncation still fails.

The test extends the existing case. It rewrites the source, reads it in, and renames it to the backup name. It then expects `WriteAs` onto the original path to return 1, and expects the new file to contain the Alpha entry with its `ADD_DATE`. This confirms the data really came from the moved file. The rename needs `<cstdio>`.